The main window and the commissioning progress window still carry old dialog-style names (CProvanDlg, CCommissioningDlg, commissioning_dlg.h) that no longer describe what they are. Worse, the relation table keeps its own row store apart from the relation list. A row can exist that names no relation, and cells can lag behind edits to the relations. We want the table to always show exactly the current relations, in its sort order, so that such orphan rows cannot happen. The ENIP command tests should follow the clearer names and read cells from the table itself.

Today the ENIP command fixture builds a CProvanDlg, and Progress() returns a CCommissioningDlg& from commissioning_dlg.h. To check a cell, the tests go through RelationList().Rows()->CellText, reaching into a separate row model that the table owns. That row model can be written to directly. RowWithoutRelationIsReportedNotSkipped relies on this: it inserts an all-blank row with Rows()->InsertRow, selects everything, and sends kDisableBootpDhcp. It then expects the status "Could not send command: Null pointer", one communication error box with that text, and no socket attempts. The only reason that state can exist is that rows and relations are stored apart.

The need is to make the table a view over the relations, so that each row is a relation and each cell is computed from it. I could keep the separate row store and just sync it more carefully. That would still let rows and relations drift apart, and the "Null pointer" path would stay reachable only through tests that plant bad rows. Deriving the rows removes the whole class of problem. The renames come with it: the main window becomes a proper main-window class, and the commissioning window becomes a dialog under a matching header name.

With no row store to poke into, the orphan-row test has no setup it can perform, so I delete it rather than emulate it. The relation-commands suite loses its matching Properties test, where a cell was overwritten with "not an address", for the same reason. Its cancel test now expects DHCP to show in the type column as soon as the relation changes, with no rebuild needed. Every reader of Rows()->CellText moves to CellText on the table. Code that compared Rows()->ItemData to relations uses the window's row mapping instead. Elsewhere, SetModified moves to the current session, LoadConfiguration to Files(), and HandleDatagram to the window. Other fixtures that construct the main window, or include the old dialog headers, probably need the same renames, and I still need to look for them.

The edge case I care most about is order. SeveralDevicesEndInOneSummaryInListOrder sorts by kRelationColumnHostname and then asserts that row 0's IP is "10.99.0.5". That only holds if CellText follows the view's sorted order and not the insertion order of the relations, so that assertion must keep passing unchanged. Beyond that, the existing ENIP tests should pass as they stand: progress naming the waiting device, conflicting commands greyed out, and the single summary.